The trade-in page test ReceiptInDownloadsWithoutDocumentsAndAFailedOpeningSaysSo can fail by timing. It checks the receipt status message as soon as the first opening is counted, but the page may not have heard the opener's answer yet. The test should pass regardless of timing.

The test installs a fallible URL opener through LaunchAlerts::setFallibleUrlOpenerForTesting. The opener counts each call and reports success only on the second. The test waits until `openings == 1` and then at once expects ReceiptStatusLabel to say the receipt could not be opened automatically. The count goes up inside the opener, before the failure gets back to the page. That probably happens later, the way a real opener's exit would. So the label can still show its earlier text when the check runs. The wait is on the wrong condition.

I want the wait to be on what the page shows. I'll build the expected "could not be opened automatically… open it with a PDF viewer." text from the Downloads path. Then I'll wait with `until` for the label to equal it, and stream the label's actual text so a failure shows what it said. Waiting on the count and then pumping events a little longer would still be a guess about timing. Once the label matches, I'll assert `openings` is exactly 1, so no second opening slipped in before the button click. The checks after that, receiptPath, the hidden RetryButton, no partner alerts and the OpenReceiptButton click, keep their meaning.